The header declaring `Value` does not match the project's formatting style. Access specifiers sit at column zero, and a trailing comment has two spaces before it. Other sources are being reflowed to the same style, so this header should be brought into line. Consistent formatting keeps reviews free of whitespace noise.

In this header, `public:` and `private:` start flush left inside `class Value`. The trailing comment after `toDate()` is preceded by two spaces. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. The companion test file is also being rewrapped in the same pass: long string literals and argument lists are split, and a one-line loop body is moved onto its own line. That suggests a formatter configuration is being applied across the tree rather than one file being fixed by hand.

I only adjust whitespace. The `Storage` variant, the conversion methods, `operator==` and the member `v_` keep their declarations and meaning. No behaviour changes, so no new test is needed. The existing round-trip checks, such as an invalid date from a null `DATA` and a zero `Decimal` from a null `VALOR`, should build and pass exactly as before. Other headers probably need the same treatment; that still needs a look.